The deferred creature-check timer has a few rough edges. When unloading fails to unregister its update callback, the log says only that the host refused it. It drops the actual error and never says the callback is still registered. Reporting a failed check asks the host for the config path again, so describing one failure can itself fail. The timer reads the system's steady clock rather than the game's time, unlike the report outbox. Destruction records made during a timer run are not guaranteed to be written out before the run ends. All of these should be fixed.

Today Timer::Now reads std::chrono::steady_clock directly. The outbox is moving to GameClock as its Clock, so I want the timer on the same source. Due times and report pacing then agree, and a test can probably drive both from one place. Task due times are built from Now plus a millisecond delay, so once Now returns GameClock's nanoseconds nothing else in the scheduling has to change. I should still confirm GameClock counts in nanoseconds, because NanosecondsPerMillisecond assumes it.

The destructor runs at library unload and must not throw. It catches everything into one generic "the host refused it" message, which throws away the exception's text. I'll catch std::exception and keep what(), use "unknown error" for anything else, and return early on success. The one critical line then names the callback, states that it stays registered, and gives the reason, matching how the outbox now reports its own failed unregister.

ReportFailure builds its location text by calling ConfigFilePath(), which calls AsaApi::Tools::GetCurrentDir. A line that describes a failure should not go back to the host, so it should use LastConfigFilePath(), the string cached when the path was last built. That string can be empty before the first build, so I need to check that WhereCheckStopped copes with an empty file name. StopLoad guards only its own concatenation, and passes an empty name on to WhereCheckStopped.

In Update I'll add a JournalWrittenAtEnd guard next to the OnlinePlayersCall, scoped to the whole run. Destruction records produced by the checks then reach the system when Update leaves, however it leaves.

Tests should pin down several things:
- a task becomes due only once the game clock reaches its delay;
- the unload log carries the exception's text when unregistering throws;
- ReportFailure names the cached path without asking the host;
- journal records are written by the end of an Update, including one where a task fails.